The route command-line tool can only work from an existing element table, via check, forward and inverse. Users who hold a JD (intersection point) table have no way to turn it into an element table and see the curve table. They want a from-jd command that writes the element table to the -o file and prints the curve table.

Right now Run in this file dispatches only Check, Forward and Inverse. Anything else falls through to ArgumentRefusal. main then takes the CommandResult text and either saves it to line.output with SaveTextFile or prints it. For from-jd, -o means something different: it names the element table file, and RunFromJd writes that file itself. Its result text is the curve table, which belongs on standard output. If main kept saving result.text to *line.output, it would overwrite the element table with the curve table. So I add a FromJd case that calls RunFromJd, and I skip the save branch when the command is FromJd, so it goes to the print path. I leave a comment there explaining why.

The enum value, the parser, the help text and the RunFromJd declaration are changing in other files. A test should check two things. First, with from-jd and -o, the file holds the element table and stdout holds the curve table. Second, for check, forward and inverse, -o still saves the result text to the file.